An SSH/SFTP session can be held open indefinitely by a server that sends a trickle of data just before each socket wait would time out. Every individual wait succeeds, so the per-wait timeout never fires and the call never ends. The session already has a minimum transfer rate in its limits. That rate should apply to SSH calls too: once the time spent waiting on the server adds up to a whole period and too few bytes have moved in either direction, the call should fail with TooSlow. The failure message should say what moved and during which operation.

Today every blocking step of a libssh2 call goes through waitSocket. It works out which directions libssh2 last blocked on, polls the socket with the given timeout, and returns. Each poll is judged on its own. A server that dribbles a byte every so often, always within the timeout, passes every check and keeps a login or transfer alive without limit. The limits already carry a minimumRate, and RateGuard exists to enforce it, but nothing on the SSH path feeds it.

RateGuard needs a byte count, and libssh2 does its own socket I/O, so I can't see the bytes from outside. The cleanest way is to install my own recv and send callbacks with libssh2_session_callback_set right after the session is created. These go in as receive and transmit. They call ::recv and ::send, return -errno on failure as libssh2 expects, and add successful counts to moved_ through the abstract pointer. That pointer is already the SshSession, since it is passed to libssh2_session_init_ex. Reading libssh2's internal counters, or counting only SFTP payload, would miss handshake and login traffic, and login is exactly where the stall I care about can happen.

The clock is the other part. If I used wall time, a caller's own pauses between calls would count against the server. So I accumulate only the time spent inside waiter_.wait in waited_, and feed RateGuard a time_point built from that duration. RateGuard::add currently reads Clock::now() itself, so it needs an overload that takes the time point from the caller. The old signature stays as a forwarder. Calls that never block never reach waitSocket, so they cost nothing, which is fine because they weren't slow.

Edge cases follow from this. A failed wait returns its own error before any pacing, so a real timeout still reads as a timeout and not TooSlow. moved_ and paced_ are kept apart, so each wait hands the guard only the bytes that moved since the last check. waitSocket stops being const because it now mutates pace state, so the header declaration changes to match. The header also gains the RateGuard include, the members, and the callback declarations. pace_ is built from limits_.minimumRate in the constructor, after limits_ is initialised. That works because of member order: limits_ comes before pace_. The TooSlow message uses pace_.describe() plus the operation name.

A test should make a server answer each step after a delay well under the wait timeout, with a rate demanding far more bytes per period than a login moves. The login should then fail with TooSlow rather than succeed or time out. The fault login cases can take a reply delay and a rate, and the existing cases keep a default rate so they still pass.